The splash picture tests are split across three separate tests, and they check the two accepted cases unevenly. The full-size splash and device-sized picture cases only probe a few corner and edge pixels, and the device-sized case never checks that nothing is printed. Only the rejected cases compare the whole resulting image. A stray pixel drawn anywhere else would go unnoticed. I want one compact, table-driven test that covers accepted and rejected inputs alike. Every case should check the return value, the printed message and the entire resulting image, so the placement rules are pinned down exactly.

Right now `place()` returns whether something was placed, the resulting splash as an image, and the captured stdout. Three tests use it. `FullSizeSplashLendsItsDeviceArea` samples the four corners of x 67..519, y 38..236 for red, and three points just outside plus the origin for white. `DeviceSizedPictureIsDrawnAtItsPlace` does the same for blue at (67, 43)..(518, 236), but it never looks at `printed`. `WronglySizedPicturesAreRejectedWithTheSizeMessage` loops over four bad size pairs and compares the whole image against a white 520 x 400 one. The small `at` helper exists only for the sampling.

Sampling is the weak spot. Corners and a few neighbours prove the edges of the rectangle, but they say nothing about the interior. They also miss a stray fill elsewhere on the canvas. The rejected rows already show the better approach: build the exact expected image and compare it whole. If every row does that, the accepted cases get the same rigour, and the three tests fold into one table.

Each row will hold the full splash size, the picture size, the rectangle expected to be drawn, and its colour. The expected image is a white 520 x 400 fill with that rectangle painted on top. The inclusive bounds from the comments become a QRect of (67, 38, 453, 199) for the red lend and (67, 43, 452, 194) for the blue picture. I have to get the width and height right, since 519 − 67 + 1 is 453 and 236 − 38 + 1 is 199. An empty rectangle then serves as the marker for rejection. `placed` should equal "rectangle not empty", and `printed` should be `kSizeMessage` when it is empty and the empty string otherwise. That also fixes the missing stdout check for the device-sized picture. For rejected rows the colour is irrelevant, because filling an empty QRect paints nothing. I will put white there so the row reads naturally.

I considered keeping separate tests and just swapping sampling for whole-image comparison. The row structure is the same in every case, though, and one table makes the full rule set readable at a glance: which inputs are accepted, what they produce, and which are refused. A small lambda turns a size and colour into a pixmap, with an empty size giving a null QPixmap. That replaces the two ternaries. The SCOPED_TRACE should print both dimensions of both inputs, because several rows share a width. The old trace printed only widths, which still told its four rows apart.

There are a few details to watch. I will paint with a temporary QPainter so that it is destroyed, and painting finished, before the comparison. The expected image comes from `filled(...).toImage()`, just as the rejected cases already used, so the format should match what `place()` returns. Solid fills of Qt::red and Qt::blue should compare exactly. I need to confirm that QPainter is included in this file, and I will drop `at` once nothing uses it.

The table keeps all four rejected pairs unchanged: a picture one pixel too narrow, one pixel too tall, a full splash one pixel too narrow, and a full splash one pixel too short beside an oversized picture. It adds the two accepted rows. Together they pin down that only an exact 520 x 400 splash or an exact 452 x 194 picture is placed, exactly where stated, and that everything else prints the size message and leaves the splash white.